Operators have no way to moderate the leaderboard today. A game cannot be taken off the table, a player name or an address cannot be banned, and no one can see who did what. The schema needs to hold hidden games with their reason, bans, and an audit trail of every such action, and existing databases must upgrade cleanly.

The schema is built by a list of steps, kSteps, applied in order. Each step is a group of statements passed through InDialect, so that {id} and similar placeholders become the right SQL for SQLite or Postgres. Step 3 only rewrote game keys. Moderation needs state that fits nowhere now. I'm adding a fourth step rather than editing the earlier ones, so that databases already at version 3 move forward and new ones build the same tables. A hidden game keeps its row and gains a nullable hidden_reason, since NULL cleanly means "shown." Deleting the row instead would lose the game and make restoring it impossible. Bans get their own table keyed by kind and subject. That lets an insert with ON CONFLICT DO NOTHING report an existing ban. The audit table uses {id} for its key so each dialect gets its own auto-id.

The store has to change too. Every listing and count query needs to exclude hidden rows. Hide and Restore need to adjust the score_buckets counts so the ranking offsets stay right. The schema test that rebuilds a version 1 database now also has to drop bans, audit and hidden_reason before it reopens the store. That way the upgrade path through step 4 is exercised on both dialects.